When an attachment is refused, the refusal message is only checked in English. The interface also ships in Chinese, and nothing confirms that the refusal reads correctly there: it should name the file and then say it was not attached. A broken translation would pass unnoticed.

The attachment test's refusal branch currently covers the default language only. It checks that Add returns nothing, that Problem() contains the refusal text, that no attachment is recorded for the batch, and that the attachment folder was never created. The Chinese catalogue is loaded from the resource path :/lang/language_zh_CN.qm. I need to confirm that this test target actually links that resource. If it does not, loading fails and the QVERIFY on chinese.load catches it. It does not silently pass.

The plan is to install a QTranslator for Chinese, call Add again with the same batch and path, then remove the translator. The check has to use startsWith on the file name followed by " 未附加：". That pins down both the Chinese wording and the name-first order. The translator must be removed before the assertion so a failure cannot leak it into later tests. The other plural strings, "%n batch(es)" and "%n reading(s)", are probably being reworded so their translations regenerate, so the .qm file probably needs to be rebuilt too.